A host that receives ALAC audio as separate coded packets, one frame each, has no way to hand them to the player or the converter today. The protocols component only opens streams and URLs ("stream:", "buffer:", "download:") and writes the "live" output, so the host would have to invent a container around the frames. We want an input format named "air". The host describes the stream's ALAC parameters, keeps a packet queue filled, and opens it by URL like any other input. The input should end when the host aborts the queue or when the player closes or the converter stops, even while it is waiting for a packet.

Right now, TStreamUrl is the one thing that registers an in-process object with the registry. It holds a reference to a platform::TStream, registers it in its constructor, unregisters it in its destructor, and forbids copies. It then builds "stream:<address>" from the decimal address. An "air" input needs the same lifetime-bound registration for a different object: a record holding the twelve ALAC format parameters and a packet queue. I don't want to copy that logic. Instead I'll pull it out into TUrlObject, which registers a `const void*` under a `kind` and exposes Address(). TStreamUrl will then hold a TUrlObject plus its URL. Its explicit destructor and deleted copy operations go away because TUrlObject, being non-copyable, covers both.

The kind matters. The "air" format receives a bare decimal number as its URL and has to turn it back into a TAirAudioSource. A number registered as a stream must never be read as an air source, and neither must a number that is stale or mistyped. So lookup has to check both that the address is registered and that it is registered under the expected kind. The internal header will declare kAirSourceKind for that. TAirSourceUrl wraps a TUrlObject for a source and gives Address() as the URL to open. The host must close any input on it before the object goes, and the header will say so.

The queue the host fills is the player's TAVPacketQueue, which now lives in the player. Protocols should not depend on the player, so I'm moving the class into avlib. That means the player's decoder, frame queue, engine and their tests all switch to avlib::TAVPacketQueue and drop the player packet_queue header. The public protocols header only forward-declares avlib::TAVPacketQueue.

The reader's wait is the tricky part. A plain blocking get would only return on a put or an abort, so a player closing while the host sends nothing would hang. I'm adding a timed GetFor that returns 1 for a packet, 0 when the time runs out and -1 when the queue is aborted. The air reader can then loop and check the interrupt callback between waits. Abort also drops whatever is still queued, so the header has to tell the host to wait until the queue drains if it wants every packet played. The format parameters need strict parsing: exactly twelve unsigned decimals, payload type 96, and bit depth limited to 8, 16, 24 or 32. Anything else should fail the open instead of producing a broken codec setup.

For tests, GetFor should be pinned down. On an aborted queue it returns -1 at once. On an empty started queue it returns 0 after its time, and it returns 1 with the packet's serial after a put. A waiting consumer should return -1 when another thread aborts. Beyond that, I want lookup to refuse an unregistered number and a number of the wrong kind. I also want a "stream:" URL to keep working through the new registration, and a malformed parameter string to make the open fail.